The code that prints a video stream's frame code reads the stream's format by hand. It asks for the size, checks it against a bound, reads the bytes and parses them. Other places probably read the same format in the same way. The read should happen in one shared place so every caller behaves the same.

Right now VideoCodeText calls AVIStreamReadFormat twice. The first call gets the size. It rejects a failed call, a size of zero or less, or a size above 1 << 24. The second call fills a byte vector, which TVideoFormat::FromBytes then parses. Any failure returns "?". This is plumbing that has nothing to do with naming the code, and any other reader of stream formats probably copies it, along with its size limit. I'm moving it into a helper, AviStreamVideoFormat, declared in platform/codecs/VideoGetFrame.h. It takes the stream and fills a TVideoFormat, returning false on failure. VideoCodeText then only calls it and returns "?" when it fails.

The helper must keep all three rejections and the parse check, so that a bad or huge format still gives "?" and not a crash or a huge allocation. The other copies of this read, probably in the frame-grabbing code, still need a look so they can use the helper too. Tests should check four outputs: a normal four-character code, the "uncompressed %d bits" text for uncompressed formats, and "?" for both a zero-size and an oversized format.